The shared window module knows every window in the program by name. It keeps one slot per form, with hand-written accessors and loaders for each, and openers for the first-start, settings and help dialogs. Every new window means more edits to it. The dialogs also reach back into the main and mini windows directly.

The main and mini windows come up from more than one place, and each place repeats the ordering. I want the module to stay generic over its windows, and to have one consistent way to bring up the display windows wherever that happens.

Today the module tracks eight QPointer slots, form1_ through form8_, beside a std::set of live forms. form1() and form7() filter out a window that is unloading. LoadForm1 and LoadForm7 go through LoadInto. FormUnloaded has to clear whichever slot matches. Open switches on FirstWindow. MainShown loads and shows Form1, then loads Form7. MiniShown loads both and shows the mini. Setup calls OpenFirstStart. The header forward-declares every form, and the module also carries the settings and help openers, a stored basePath_ and a Wayland position check. The dialogs include form1.h and form7.h. Form3 does its own single-instance claim and message. So the coupling runs both ways, and every window-specific entry point lives in the module.

The live list can already answer "which window of this type exists", so I can drop the slots. I'll make live_ a vector and add a template Find<F> that walks it with qobject_cast and skips forms whose IsUnloading is true. That keeps the old Live() filter. Load<F> returns the existing form or constructs one, runs its Load if it has one, and deletes it and returns nullptr when a bool Load answers false. It also returns nullptr outright once ended_ is set. I could have kept named accessors and just added the missing ones, but that grows the module with every window, and the list already holds the information. qobject_cast needs Q_OBJECT on each form, which I should confirm. I also need to check that deleting a form whose Load failed still takes it out of live_ through FormUnloaded or the destructor. Otherwise Find could hand back a dangling pointer.

For the dialogs, I'd rather the module didn't name them at all. A small Dialog enum with FirstStart, Settings and Help, plus ProvideDialog and OpenDialog, lets each dialog register an opener at start-up. Form2's help button then calls OpenDialog(Dialog::Help). An unregistered dialog does nothing, which is what tests without dialogs want. Form3's Load collapses to a shared ClaimSingleInstance on the base, so the second-copy path lives in one place.

Bringing up the display windows becomes ShowDisplayWindows. It loads the main window first, since its timer drives both, then the mini only if the main came up. It does one RefreshAll and shows whichever window settings_.WindowMode names. The mode has to be read before Form1's load, because that load reads the files again and could change it. If either load fails, as with a second copy, nothing is shown and no refresh runs. Open keeps Setup going to the first-start dialog and sends everything else here. It no longer tells MainShown from MiniShown, so the start-up choice has to agree with WindowMode. I'll check that.

Smaller cleanups come along. I'll drop basePath_ and take the path by const reference. I'll use QString::fromUtf8 on the string_view directly in place of the local Utf8 and FromView helpers. The summary include moves to the source file. The destructor will take live_ with std::exchange before deleting, so unload callbacks don't touch the list being walked. Callers of BasePath, PositionsReliable, LoadForm4 and the old dialog openers elsewhere need a look.

Tests should pin down these points. Open shows the mini window exactly when WindowMode says the mini is in use, and the main window otherwise. Exactly one refresh happens. A failed single-instance claim leaves no windows and returns nullptr. Find ignores a form that is unloading. Load reuses an existing form. OpenDialog calls the provided opener and is a no-op without one.